When a field's exit check fails and keeps the focus (for example, a condition form that rejects a value), clicking a button elsewhere still clicks it. Qt moves the focus before it delivers the press, so the button acts even though the form refused to let the focus leave the field. A refused focus change should also swallow the press that asked for it. Forms should also be able to refuse a button click outright. Separately, a language library that throws while converting display text must not bring the host down. The text should stay as it is and the failure should be recorded.

Today FocusArrived runs the leaving control's exit handler and then checks whether focusCount_ still matches its own counter. If an exit handler moved the focus elsewhere, the count differs and the function just returns. That return is correct for focus bookkeeping, but nothing remembers that the change was refused. Qt has already shifted the focus as part of handling the mouse press, and it still delivers the press to the widget under the cursor. A push button under the cursor then clicks even though its check-bound form kept the focus on the failing field.

The cleanest place to catch this is the application-wide event filter that already handles key preview. On MouseButtonPress or MouseButtonDblClick for a widget, I find its form and nearest control. I ask the form whether that control is the target of a refused change, and if it is, I return true so the press never arrives. The refusal itself is recorded in FocusArrived, on the branch where mine != focusCount_, as refusedTarget_ = control. I clear it at the start of every new focus change, so a stale refusal cannot eat a later, legitimate press. TakeRefusedPress consumes the mark: it matches once and then resets. The release that follows on its own should not click a QPushButton, but that still needs checking against the button classes here.

I could instead make every button check the form's state in its own click path. That does not cover other controls, though, and clicks that already changed a checkbox or radio state would slip through. Filtering the press is general. For the narrower case where a form wants to veto a click on its own terms, I add a virtual ClickAllowed that buttons ask before raising OnClick, with a base implementation that allows everything. The push and speed button classes have to call it, and the condition forms probably override it. Those live in other files and still need a look.

Edge cases: a press on a child of a composite control must map back to the control, which is why I use NearestControl and not the raw widget. A double click after a refused press is not dropped: the press has already consumed the mark. If FocusArrived returns early because focus came back from another window, the mark is never set. The mark is also cleared at the top of every change that gets past that early return, so it stays tied to the most recent change.

The conversion side is separate but arrives with it. converter_->ToUIText and DBToUIText can throw from inside event handlers. I wrap them in ToUITextSafe and DBToUITextSafe (a QString and a kt::Variant overload) using a small template that catches std::exception, hands the message to a virtual ConversionFailed, and returns the input unchanged. The base records the message in lastConversionError_. GetLangText switches to the safe form, and callers such as GetSysInfo in the base gene form should use it too.

Tests should cover four cases. An exit handler that refocuses its own control swallows the press on a button elsewhere, so OnClick does not fire. The next press on that button, after the field is fixed, does click. A throwing converter leaves the text as given and sets LastConversionError. ClickAllowed returning false drops the click.